An idle drum voice keeps its LFO running through silence, so a hit after a pause should sound exactly as it would have, whatever block sizes the host uses. That guarantee is currently untested. The idle bookkeeping for the voice, and for the echo's wobble phase, should also become cheaper while staying bit-identical to the sounding path. Otherwise block size could change what users hear.

Today `runIdle` walks the silent block in a loop. Each pass runs up to the next control tick or to the end of the block. At a tick it calls `stepLfo` and resets `controlCountdown`. At the end it works out `lfoValue` and the pending voice filter once, but only if at least one tick happened. The echo's `passSilence` adds `wobbleStep` to the phase once per sample so it lands on the same double as the sounding loop. I want both to be worked out directly. For the voice, the samples before the first tick are `max(controlCountdown - 1, 0)`. If the block ends before that, I only decrement the countdown and return. Otherwise the tick count is 1 plus (remaining - 1) / `controlInterval`, and the last partial run sets the new countdown. A block of zero or fewer samples returns early. I still call `stepLfo` once per tick rather than jumping the phase, because each tick can draw random values at a wrap and move the drift. Those steps have to happen in order.

For the echo, the repeated addition must land on the same double as the loop, including round-half-to-even ties. So the helper needs its own randomized test, with steps set exactly half way between spacings. The voice test should show that block cuts make no difference. It idles 20011 samples cut as single samples, 512, 16, an irregular mix, and one whole block, for several LFO shapes with pitch and filter depth. It then triggers and compares the output bit for bit, after checking that the hit is actually audible.